The redaction tool's final check on its output can miss search text that survives in compressed or two-byte-encoded streams, such as a Form XObject drawn through a Type0 font. A file that a PDF reader would still show the secret in can then be written out as if clean. The check should read the output the way a reader does, covering page content, form and appearance streams whether compressed or not. When the text is still there, it should refuse to write output and say where the text survives.

After `build_output`, `apply_redaction` calls `verify_output` on the raw output bytes with the search text and the `unscanned` set. That is a byte scan. Text inside a compressed stream, or shown as two-byte glyph codes through a Type0 font, never appears as plain bytes, so the scan passes while a viewer still shows the text. I don't want to teach the byte scan about decompression and font maps. The walker already decodes every content, form and appearance stream and matches through each font. So I'll reload the finished buffer with `doc_load_bytes` into a fresh `DocGuard` and run `walk_document` in `WalkMode::kVerify` over it. It uses a copy of the job with the regions cleared, so only text matching counts, and the same matcher that did the redacting. A copy failure from bad_alloc gets its own error. A failure in either check still goes through `remove_output_file`.

The test should pin the error wording for both places. One case is a compressed Form XObject (object 20) that uses a Type0 font, where the error names "Form XObject stream (object 20)". The other is plain page content using the same font, where it names "page 1 content stream". Both end in "no output written", and for the form case rc is -1.